The decode benchmarks compare each decode against a plain memcpy into an already-mapped buffer. The float-array baseline and the item-list baseline each carry their own copy of the same timing loop and byte accounting, so a fix to one can easily miss the other. I'd like a single definition of that baseline that both suites share, so the two floors always measure the same thing and report bytes processed the same way.

Today BM_FloatArrayMemcpy and BM_ItemListMemcpy each hold the same body. They encode their source with encodeFloats(false) or encodeItems(false), build a zero-filled target of the same size, and inside the state loop memcpy into it and call DoNotOptimize and ClobberMemory. Afterwards they report iterations times source size through SetBytesProcessed. The only difference between them is where the source string comes from. That duplication is why they can drift apart. I'll pull the loop into one helper that takes the state and the source string. I'll also move the comment there, because it describes the baseline itself, and say it is the floor the decode benchmarks are measured against. Each benchmark then becomes a one-line call. I'm keeping the benchmark names so registration and any saved comparison output keep working. The registration lines themselves probably don't need to change, but I'll check them.

I'm leaving the fresh-allocation memcpy twin alone. It does different work on purpose, since it allocates a new buffer each time the way decoding must. Folding it into the shared helper would blur the fair comparison it exists to make. The source can be passed by const reference, because it is encoded before the helper's timing loop starts, so the helper times only the copy and never the encoding. There's no new test here. The check is that both benchmarks still run and report the same bytes-processed figures as before.